When a folder is given where an input table is expected, zenthar opens it without complaint. It fails only when it comes to read it, after the header is printed and out.txt has already been emptied. A folder should be refused when it is opened, like any file that cannot be opened: zenthar should ask for the path once and leave out.txt untouched.

Today a directory passes the open step, because fopen on a directory succeeds for reading. zenthar prints the "d  b.txt    ==>  out.txt" header and creates or truncates out.txt. Only the first read fails, with "Error: cannot read file d." and status 255. By then out.txt has lost whatever was in it. I could special-case the read error, but that still comes after out.txt is opened. The right place is the open in open_or_ask. It should check that the opened path is a regular file and treat anything else as a failed open. That sends a folder down the existing "error when opening file … tell me the full path-name" path. A folder typed at the prompt is handled by the same check. open_or_ask probably gains an extra parameter for this, so its unit tests need updating.

For this test, the expectation becomes the prompt text, then "Can't find the file. I give up." when the input ends, still status 255. No header is printed and out.txt must not exist afterwards. I also want broader cases elsewhere: ".", a folder typed at the prompt, and a folder followed by a valid typed path, which should succeed. In each case an existing out.txt should keep its old contents unless the run succeeds.